A statement that changes many rows inside a transaction, whether implicit or the caller's, takes every record lock one at a time: one file-region lock per row. On large updates and deletes this is slow. Rows should be locked ahead in bigger steps. This must not change what callers see. A record that another process has locked must still stop the statement with "record in use" when the statement reaches that row. It must not stop the statement when the row is only near the rows being changed. A failed statement must leave the table as it was.

Today, under a table lock, each `LockRecord` locks that record's byte alone. A statement walking a table in record-number order therefore pays for one region lock per row. When the statement ends, those locks are handed back as deferred unlocks. The file layer can already release many adjacent one-byte regions in one call with `UnlockAdjacentRegions`, but it has no matching way to take them in one call.

I want the file layer to lock a run of adjacent one-byte regions in one call. Each byte must stay a region of its own, so it can still be given back alone with `UnlockRegion` or in runs. One wide `LockRegion` over the span would not do that, because `UnlockRegion` only frees exactly the region that was locked. `LockAllRecords` is no answer either: one record locked by another process anywhere in the table would fail the whole statement. On top of this, the table locks get a lock-ahead count. Under a table lock, a record lock also takes up to that many minus one following records, provided no other process holds any byte in the span. The extra bytes are kept like deferred ones: a later `LockRecord` of one of them takes nothing, and whatever is left is released with the table lock.

The hard edge is a span that overlaps another process's lock. The multi-byte call takes nothing in that case. The record is then locked alone, and I remember how far that span reached so that lock-ahead does not keep retrying into it. Only the contested record itself should raise 10258. The statement code probably needs to switch lock-ahead on, and later reset it to 1. That wiring still needs a look.

The tests should cover each layer. For the file layer: a span that overlaps a locked byte takes nothing, and the bytes go back singly or in runs. For the table locks: outside a table lock only the record's own byte is taken, and a record whose span would take another process's record is locked alone. For DML, a forked child holds record 3 while the parent runs with `lockRetryCount` 0. An update of `k <> 3` changes 4 rows, a delete of `k >= 4` changes 2, and an update of every row fails with `kRecordInUse` and leaves the rows untouched. Once the child exits, the same update changes all 3 remaining rows.